The comment on the permission-keeping step in the checked file writer is muddled. It should say plainly that the replacement keeps the old owner where possible (else its group) and the old permissions without set-user and set-group bits, and why. The writer's header should also cover a failed folder flush after the rename.

Today keepPermissions begins with fchown(fd, old.st_uid, old.st_gid), and its comment is hard to follow. It runs owner, permissions and a remark that "only another owner's file may keep a new owner" into one tangle. I want it to say what happens in order. First, the old owner is kept as far as this process may give the file away, and otherwise its group. Second, the permissions carry over without set-user and set-group bits. They must carry over because the temporary file is readable by its owner alone and would take the old one's place that way. I still need to confirm that the rest of the function really falls back to keeping the group when the full fchown fails. If it does not, the comment would be wrong, and the code needs that fallback too.

In the header, CheckedFileWriter's promise that the old file stays byte-identical holds only for failures before the rename. A folder flush that fails after the rename is still reported as a failure, and its message must say the new file is in place. I also want to drop the <cstdio> include. Before I do, I need to check that nothing left in this file, rename included, relies on a declaration from it. Tests should pin down three things. A replaced file keeps the old mode minus set-user and set-group bits. A file owned by another user keeps its group when the owner cannot be given away. A flush failure after the rename reports the new file as in place.